The per-log JSON shows cleaning and field numbers, but it says nothing about the flow and moisture lags the analysis found and undid. The JSON should report each lag in samples, plus how sure the automatic search was. Then users can see what was shifted and check it, as they can in the summary CSV.

Today cleaningJsonFields writes kept, removed, removed_by, the cleaning note and the warnings, then the field numbers. When a log was not converted or not analysed, it writes those keys as null. The CleaningResult already carries a LagFound with the flow and moisture lags, whether each was found, the mode of each, and a confidence. None of that reaches the JSON. I will add appendLagJson next to appendNumbersJson and call it last, so the new keys come after the existing ones. I will declare it in the header and document it in the key listing. The unanalysed branch must also emit the four keys as null so every row has the same shape.

The rules should match the CSV's appendLags. A lag count appears only when the log was judged and the lag was found, or for moisture, when it follows flow; otherwise it is null. Confidence appears only when judged and the mode is Auto, and it is 0 when nothing was found. When the lag was set or off, confidence is null. A test should pin down the key order, the nulls for an unanalysed log, and the 0 confidence for an auto search that failed.